The database layer can only open SQLite files, so the account logic cannot run against a PostgreSQL server. We need a way to connect to a named database on a PostgreSQL server, given its host, port, user and password. That also lets the logic tests run on PostgreSQL.

Today the Connection class has one way in, openSqlite, which takes a file path, a busy timeout and an open mode. Its constructor already takes any QSqlDatabase together with a Dialect, so the class itself is not tied to SQLite. Only the factory is. A PostgreSQL connection needs different inputs: host, port, user and password, plus the database name. I'll group the server details in a small struct, ServerParams, with the port defaulting to 5432. The database name stays a separate argument, because the same server is reached under several names: "postgres" for admin work like creating and dropping test databases, and then each per-test database. A second static factory, openPostgres, sits next to openSqlite. It keeps the interface symmetric, where an overloaded constructor or a generic "open by URL" would not.

The implementation has to mirror openSqlite's error handling. If the open fails, it clears the QSqlDatabase handle and removes the named connection before throwing DbError, so no stale registration leaks. The message should name both the database and the host. I'll set a connect timeout so an unreachable server fails quickly instead of hanging. After connecting, I'll lower client_min_messages to warning to quiet notices.

Test support then picks the backend from environment variables and creates and drops a database per test. The SetUp step skips when PostgreSQL is chosen and no port is configured. The concurrent next-id test should go through openAnother rather than opening the file path itself. Tests should pin down that two connections to the same set still get different ids on both backends.